When `configure` is run on a new record with `--accept` and `--import-esf` pointing at an ESF file the dialog cannot import, the run should fail with exit code 3 and an error saying the dialog could not import the file. It should also leave no record file behind, so a broken import never produces a half-configured record.

The host automation for `configure` drives the dialog. For a new record it answers the bus type, imports the ESF file given with `--import-esf` and presses OK. The happy path is already tested. What happens when the import fails is not pinned down, and the record could probably still get written after the failure. I want the import result checked before anything touches disk. If the dialog rejects the file, the host should report "the dialog could not import" on stderr and exit with 3. Since the record is new, it should not come into existence at all. That fits the neighbouring delete-scene work, which refuses and leaves record files byte-identical rather than writing partial state.

The host-side check and error path need a look wherever the ESF import is invoked. The test writes a one-byte "x" file as `groups.bad` and runs `configure` with `--accept` and `--import-esf` on it. It then asserts three things: exit code 3, the message substring in stderr, and that `Record()` does not exist afterwards.